The PDF manual export produces misplaced output. Text drawn on a page sometimes does not match where the pagination expected it, so lines can be cut at page edges or shift after the table of contents is rewritten. Page breaks inside tables can land right on a row's top ruling. Right-aligned page numbers in the contents overshoot the line for indented, deeper-level entries. Heading link targets can point to the wrong spot. The printed manual should paginate, draw and link from one consistent layout, with contents numbers aligned flush right at every level.

Right now writeManualPdf loops up to four rounds. Each round rewrites the table of contents into doc through writeContents, then paginates doc, then reads heading positions from doc's own documentLayout. After the loop it draws doc's layout page by page and computes PDF destinations from the same live document. So one QTextDocument is edited repeatedly, and its layout is read and drawn after every edit.

I think that is the root of the misplacement. QTextDocument's layout is built lazily and positions blocks progressively, so breakPoints can read blockBoundingRect values before the layout has finished placing everything. Worse, a document that has been laid out and then edited keeps stale positions in the layout's drawing shortcuts. Pagination and destinations see one set of positions and the painter draws another. Forcing documentSize() at the top of breakPoints handles the first part, because it finishes the layout before any places are read. The second part needs a document that has never been edited after layout.

I could try to invalidate the old layout, for example by resetting the text width or the paint device on doc. But that depends on Qt internals that I can't rely on. Cloning is simpler. After writeContents I take a clone of doc, set the writer as its paint device, set textWidth, and force documentSize() so it is fully laid out in a single pass. I keep that copy in a unique_ptr that outlives the loop, which means including <memory>. Pagination, the heading page numbers, the drawing and the destination loop must all use this copy, not doc. The headings come from the copy too; its positions should match doc because it is a clone. doc itself keeps being edited between rounds, which is fine, since it is never drawn again. If the loop converges on the first comparison, the copy from that round is the final one. If it runs all four rounds without converging, the last copy still matches the last contents that were written, so the drawn contents and the destinations stay consistent with each other.

Two separate geometry fixes follow. In breakPoints the padding per table row only counted cellPadding plus one border. The ruling above a row is drawn half above the row's top, so a break placed at that top cuts through the line. I add the border twice plus one extra unit so the break clears the ruling. In writeContents the right tab position is measured from inside the block's indent. Lines with setIndent(level - 2) therefore push their tab past the text width by indentWidth times the indent. I subtract that, so every level aligns to the same right edge.

The break rule is a heuristic. A table with a thick border still gets a margin that grows with the border, which I think is what we want. An entry at level 2 has indent zero, so nothing changes for it.

For tests, I would generate a manual with several chapters and a long table of contents, and check three things. Each heading's destination should land on the page where its text is actually drawn. No page break should fall inside a table row's ruling. The contents page numbers should share one right edge at different levels. Comparing the page number computed for each heading with the number printed in the contents also pins down convergence.